The satellite sounding decoder waits and retries only when a configuration file exists but cannot be read whole. A missing file, a file caught mid-write, or a site list with no sites makes it log a problem and give up instead. It should treat all of these as "not ready yet", wait, and read the files again on a later pass, matching how the model BUFR decoder treats its tables.

Today `getGridResolution` and `readProfileDescTable` in this header take an `unreadable` out-parameter. It carries an errno only when the file is present but cannot be read whole. In `init`, any other failure, such as a missing file or an empty site table, falls through `tableUnread` to a PROBLEM line, and the decoder stops trying for good. That is wrong when a file is simply being replaced. I want every reason a file cannot be taken to mean "wait", with a later pass of `readTables` calling `init` again.

My plan is to rename the parameter to `error` and have `WholeFile` open in `LINES` mode, so a file caught while it was written is detected too. `init` then returns `!tableWaits(...)` for each table. The functions log their own line only when no `error` pointer was passed. I'll update both header comments to list the causes: not there, an errno, caught while written, and, in the `init` comment, a site list without a site. A test should cover each cause: the decoder stays uninitialized without a PROBLEM line, then initializes once the file is whole. I still need to check what `tableWaits` returns for a corrupted line with `error` 0.